The English-lines test that compares number and punctuation tags against the Chinese baseline reads a result row after the storage holding it has already been released. It can pass or fail by chance, and memory checkers flag it. The test should check the same tag and POS-id expectations while only touching live data.

In the test, the code fetches the row it checks with RowOf(Rows(sys), chinese, u), and does the same for the English pass. Rows(sys) probably returns its rows by value, given that it can be bound to a const std::vector<result_t>, so it yields a temporary. RowOf probably hands back a pointer into the vector it is given. The temporary is destroyed at the end of that full expression, so pWant and pRow dangle by the time the test reads pWant->iPOS, pRow->sPOS and pRow->iPOS. These reads are undefined behaviour. They often work because the freed memory has not yet been reused, which is why this can go unnoticed.

My fix is to bind each call's result to a named local, one for the Chinese pass and one for the English pass, and pass that local to RowOf. This keeps the rows alive for the rest of the loop iteration. The other option is to make RowOf return a copy of the row. That would change a helper other tests may share, and this is just a lifetime mistake at the call site. Separate locals also keep the Chinese rows valid after the English Process call, though that does not matter for nWantId, which is copied into an int before that call and compared afterward. The assertions themselves stay the same. Running the test under a memory checker should now be clean.